When I delete an event in the event selection dialog, it is removed from the working database, but its copy in the CSS database stays behind. That leaves the origin, its associations, station magnitudes, arrivals, amplitudes and remarks in place. The CSS database then still shows events that no longer exist. Deleting an event should also remove its CSS origin and any rows that belong only to it, completely or not at all.

Saving already mirrors the event into CSS through CssEventSaver, which afterSave triggers. Deleting has no counterpart. I'll add a free function that takes the CSS connection and an orid and does all its work inside one Db::Transaction, so a failure partway leaves nothing half-deleted. The order matters. First I collect the arids that assoc links to the origin, and only then delete stamag, assoc and origin by orid. An arrival may be associated with another origin too. So for each collected arid I check whether any assoc row still references it, and if one does I leave the arrival alone. Otherwise I read its commid and delete the remark only when commid is present and positive, since non-positive values probably mean "no comment". Then I delete amplitude, the stamag rows by arid, and the arrival itself. I let Db::Error propagate, as the header says.

Wiring follows the save path. DeleteEvent now returns an optional orid. CSelectPhaseGroup fires onDeleted when the orid is non-negative. FormatCommands hooks afterDelete to deleteFromCss, which skips the work when no CSS database is available. A test should save two events with separate arrivals, delete the first origin, and check that exactly the second event's origin, arrival, assoc and remark rows remain, with no amplitude or stamag rows left.